The alarm log shows every value as a bare number with two decimals, such as "65.20". Nothing says what the number means. A link-lost duration in seconds, an RF level, an overshoot fraction, a pilot deviation in Hz, a PI code and an RDS flag all look the same, so an operator cannot read them. Each value should appear in the unit people actually use: seconds, dBuV, percent, kHz, dBr, a hex PI code, or RDS/no RDS. The CSV export should carry the unit in its own column, so spreadsheets still get a plain number.

Today AlarmValueText takes only the double. It returns an empty string when the value is not finite, and otherwise returns QString::number(Value, 'f', 2). Both the log window's value column and the CSV export use it, so a link-down time shows as "65.20". An overshoot stored as a fraction like 0.0153 would show as "0.02", and a PI code like 0x54A9 would show as a large decimal number. The cause is simple: the formatter never learns which alarm kind the value belongs to, so it cannot choose a scale, a precision or a unit.

I want the kind passed in, and the formatting split into two layers. The lower layer gives back a number and a unit as separate strings. The upper layer joins them for display. The CSV needs them apart: the Value cell must stay something a spreadsheet parses as a number, which CsvCell's Number flag already exempts from formula neutralising, and the unit goes in a new text cell after it. A single display string with the unit glued on would break sorting and sums, so a small struct holding Number and Unit fits better than parsing a display string back apart.

The mapping per kind goes like this. LinkLost is seconds to one decimal. RFLow is dBuV to one decimal. Overshoot is scaled by 100 to a percent with two decimals. The three pilot kinds are scaled by 0.001 to kHz with two decimals. MPXPowerHigh is dBr to one decimal. PIChanged is four uppercase hex digits with unit "PI", but it returns empty outside 0 to 0xFFFF, since a value like 70000 is not a PI code. RDSLost becomes 1 or 0 with no unit. The display form follows how people speak: "PI 54A9" puts the unit first, RDSLost reads "RDS" or "no RDS" through lang::tr, and everything else is "number unit". Non-finite values still return empty for every kind, and the display layer returns empty whenever the number is empty.

The CSV header gains a "Unit" title. Every row gains a cell. For RDSLost that cell is empty, so the line ends in a trailing comma, which is fine in RFC 4180. The exported link-lost value changes from "0.00" to "0.0,s", and the RDS row from "0.00" to "0,". The header comment should describe the new contract, with examples of both forms. Any other callers of the old one-argument AlarmValueText will stop compiling, which is what I want; the log form's value column has to pass the event's kind and probably needs a look.

For tests, I need a table-driven case over every kind, checking the shown text, the number and the unit together. It should include rounding (12.26 becomes 12.3), the percent scaling, zero pilot, a negative dBr value, an out-of-range PI, both RDS states, and a NaN. The export test's expected header and row lines need updating for the new column. The live-log test should expect "65.2 s" directly; comparing against the formatter's own output proves nothing, so that tautological check goes.

I need to include <limits> in the test file for quiet_NaN. Rounding relies on QString::number with 'f', which should give "7.60" for 7600 Hz after scaling.